The grammar check refuses grammars whose left recursion happens only through alternatives that can never complete, such as `root ::= root [U+110000] | " stop"`, or `root ::= d | " stop"` with `d ::= d " x"`. Loading a grammar already drops those alternatives, so the recursion could never be followed, yet the whole grammar is rejected with "rule N can recurse into itself without consuming a character". Such grammars should load and steer the text as if the dead alternatives were never written. Live left recursion, including in rules that the start rule reaches without them, must still be refused.

Today `grammar_problem` first makes sure every rule ends, every reference names a rule and every character set is well formed. It then builds each rule's alternatives as element ranges and runs an iterative depth-first walk over edges that lead into a rule before any character is consumed. Any cycle it finds is refused. It checks every rule this way. Separately, `drop_dead_alternatives` removes, from rules that can be completed, the alternatives that need a rule that never completes or a character set that matches nothing. Loading the grammar runs that step. So the check judges a grammar that parsing never sees.

The cause is that order. A recursion that runs only through a dead alternative, like `root [U+110000]`, `root dead`, or `opt root NOTHING` past a nullable rule, is refused, even though expansion would never follow it. There is also a second case. Once the dead alternatives are gone, a rule such as `d ::= d " x"` may no longer be reachable from the start rule at all. Its recursion still trips the walk, although parsing never expands it.

My plan is to judge left recursion on the rules as parsing uses them. I compute the rules the start rule reaches on the copy as written, run `drop_dead_alternatives` on the copy, and compute reachability again with a small work-list walk, `reached_rules`. The cycle walk then works from the cleaned copy, probably through the alternative ranges built from it. It skips a root that was reached as written but is no longer reached. I considered two simpler options. Checking the cleaned copy in full would still refuse `d | " stop"`, `d ::= d " x"`. Checking only reached rules would start accepting left-recursive rules that nothing ever referenced, which the check refuses now. Skipping only the rules that lost their reachability changes nothing else.

The edge cases need care. A start rule that never completes keeps its alternatives, because dropping applies only to rules that can be completed. So `root ::= "a" d`, `d ::= d "x"` must still be refused. A rule with one dead and one live left-recursive alternative is still refused. So is a rule that has a live base case, like `d ::= d " x" | " y"`, even when it is reached only through something else. Recursion past an empty rule through a dead set must be accepted. Errors from malformed rules must still be reported before the dropping step runs.

Callers will probably want the cleaned rules, so `kestu_grammar_validate` gains an optional `used` output that receives them when the grammar is valid. The header comment and the file's opening note need to say that the check is made once dead alternatives are dropped. The fuzz seeds should gain grammars of both accepted shapes.

The tests need to pin down several things. In GrammarValidate, the new accepted and refused shapes go in. In GrammarInit, a dropped left-recursive alternative leaves only ` stop`. A rule that nothing uses any more is kept in the rules, but parsing starts as if only the start rule remained. For that case the drop cases get a `parsed_as` field, since the kept grammar would itself be refused, and the test asserts that the stacks are not empty. In GrammarDriver, the new grammars run to ` stop` in each setting, while live left recursion still fails with the exact rule 0 or rule 1 message.